The live-chain moments at each site are only solved when termination, or the loss term for the higher moments, exceeds a fixed cutoff. These coefficients are rates per time unit, so the same physical case can fall below the cutoff in seconds and be solved in minutes. Below it, the moments stay at whatever values they held, and chain length and production go wrong. The moments should be solved whenever any loss is positive, however small, so that the answer does not depend on the time unit. Adding a negligible termination constant should change nothing, and an invalid sum should never be written in.

Today `SiteMomentTerms` builds the sums S, V0, W0, P, B, Vc and Vl for each site and then solves the moments with two guards. When W0 is zero, λ0 becomes S0/V0 if V0 is nonzero. When W0 exceeds `kSmallest` (0.001), it takes the quadratic root (√(V0² + 4W0S0) − V0)/(2W0). For any W0 between zero and 0.001, λ0 keeps the value it came in with. The higher moments are solved only when V = Vc + Vl·λ0 exceeds the same 0.001; otherwise they too keep their entry values.

That cutoff has no physical meaning. W0 and V are rates per time unit, so expressing one case in seconds instead of minutes divides them by 60 and can push them under 0.001. The moments then freeze, and Mn, Mw and production drift away from the same run in minutes. Two examples show it. A long-chain catalyst whose chains are lost at 8e-4 per second has V under the cutoff. A disproportionation constant of 1e-6 L/(mol s) lands W0 in the frozen band and suppresses the first-order solution that would apply without it. So I am removing `kSmallest` outright rather than scaling it by the unit. The only principled threshold is positivity.

Once tiny W0 is allowed, the textbook root is a problem. When W0·S0 is very small against V0², √(V0² + 4W0S0) − V0 cancels to zero or garbage. For V0 > 0 I will use the rationalized form 2S0/(V0 + root), which is equal algebraically but does not subtract. I keep the original form only when V0 is not positive, where at zero it simply reduces to √(S0/W0).

Several edge cases need care. The W0 == 0 branch should require V0 > 0, not merely nonzero, because a negative loss gives a negative count. With neither loss present there is no steady state, so λ0 keeps its value. If any of S0, V0 or W0 is not finite, nothing should be computed, so the entry value survives rather than NaN spreading into the state. For the higher moments, λ0 == 0 means no live chains, and then λ1 to λ3 should be zero whatever they held. Otherwise they are solved when V is finite and positive. If nothing ends the chains, they keep their length. I will comment on each branch, because "keep the entry value" is now deliberate and narrow rather than a side effect of a cutoff.

The existing test that encodes the threshold has to be rewritten. Its case {0.001, 0} expected the entry value 7; it now should give √(1e-3/1e-3) = 1. I will add cases for W0 = 1e-9, for V0 = 8e-7 alone, and for W0 = 1e-12 with V0 = 0.5, where the old formula would cancel. I will also add NaN in W0 and in V0, both of which must keep 7. The comparison should become relative (λ0/expected near 1), since the expected values now span many orders of magnitude.

A second test should pin the higher moments. With only a 1e-6 deactivation, λ0, λ1 and λ2 must match the closed forms for S = 1e-3 and P = 500 rather than the entry 7s. With no initiator, all four moments must be zero. With nothing ending chains, all four must stay 7. Beyond these unit tests, the time-unit comparison elsewhere is probably the real guard. It should gain the long-chain and dead-end cases, plus a check that a negligible termination constant leaves production unchanged in every unit.